The module-choice step gives wrong numbers and lets bad input through. The check stresses take a bending form factor that belongs to neither gear. They put a different contact stress on each gear of one mesh and use the chosen ratio, not the real tooth ratio. A module typed into a row must be a number from above 0 up to the 100 mm end of the ГОСТ 9563-80 series. A non-number or out-of-range value should be refused with a reason rather than sent to the generic error screen. A single wheel should be built from the module actually taken. The walkthrough should say when the built tip diameter differs from the one typed, and refuse a shaft that does not fit inside the root circle.

Today `checkStresses` reuses whatever `YF1` and `YF2` the design step left in the state. After a contact design that is a single lumped value that describes neither gear. It also computes `sigmaH2` from its own tangential force `Ft2` over `bw2·d2`, which gives the wheel a contact stress different from the pinion's. Both gears press on each other along one contact line with one force, so there is only one contact stress. The load term uses `U`, the chosen ratio, although the gear rounds `Z2` to a whole tooth count and the real ratio is `Uf`. I'll derive each gear's equivalent tooth count, Z divided by cos³β, and look up its form factor with `toothFormFactor`. I'll record those steps and take `Uf` in the load term. I'll set `sigmaH2` equal to `sigmaH1` and record it as such. That makes `Ft2` unused, so it goes.

Module validation is too loose. The code reads both rows with `numberFromText`. It sends every case other than "exactly one row with a positive value" to `oshibka1` with a beep. So "abc", "0" and "-2" land on the same generic screen as "both rows taken", and no upper limit exists. The rows are typed into as well as chosen from, so I'll keep the error screen only for the real structural mistake of none or both rows. That path still keeps the second row's value as before. The single taken row goes through the `Draft` and gets its own refusal. One refusal covers text that does not hold a number at all. Another covers a value outside above 0 up to `kLargestModule`, which also catches an overflow such as 1e309. A refusal through the draft should leave `m` untouched, and the tests should check that.

For a single wheel the code now sets d = da − 2m from the typed tip diameter. With a standard module that does not divide exactly, the pitch circle no longer equals m·Z/cos β. I'd rather build the wheel exactly as a pair is built: compute cos β once for both modes and record it. Then d = m·Z1/c, da follows from d, and df follows from d. The typed diameter only led to the module, so it has to be kept somewhere apart, which is `daGiven`. `wheelTipNote` compares the two. It says nothing when either value is not positive or when they agree within `kTipTolerance`. Otherwise it states the module, the built and typed diameters and the percentage difference, then repeats the construction sentence for the built diameter. I'll pull that sentence into `designSentence` so the decision and the note share it, and the sketch screen will follow the built `da`.

Once the wheel's df comes from the module, the shaft can fail to fit. For `Mode::Wheel` I'll refuse unless `dv < df`, and give both diameters. The existing non-positive `df` refusal stays and is checked first.

Other pieces have to agree with this. The state needs `Uf` and `daGiven`, and the design step and wheel input probably have to fill them, which still needs a look. The default load and distribution factors were 0.8, below their definitional minimum of 1, so the coefficient set should start them at 1. The expected stresses in the tests change with that and with the per-gear form factors.

The tests should pin down several things. With Z1 = 20, Z2 = 80 and all factors 1, YF2 should come from the table at 3.74, σF1 should be 263.68 and σH1 should be 880. `sigmaH2` should equal `sigmaH1`. Non-numeric and out-of-range rows should be refused with the matching words while `m` stays unchanged. Only the none-or-both cases should still reach the beeping error screen. A wheel test should show the tip note when the built da differs from the typed one, and a refusal for a shaft at or above df.